Some audio files that the mixer cannot take are handled badly today. An AIFF whose "COMM" chunk claims 2^31 frames or more fails with an unrelated system error ("Device or resource busy"). Files with channel counts the mixer cannot mix down to stereo are probably refused with a bare error, or opened and then read as silence. Both probing and opening should refuse such files with a message that names the reason. Channel counts the mixer can mix down should keep reading at full level, so a user learns why a sound is rejected instead of getting silence or a puzzling error.

The demuxer takes an AIFF frame count of 2^31 or more as a negative number and hands it back as an error code. That surfaces as "Device or resource busy", which says nothing about the file. On the channel side, nothing seems to check up front whether the resampler can mix a stream down to stereo. A file can therefore probe as having audio and then fail, or read as silence, once the resampler is set up during reading. The probe and open() should give the same verdict for the same file, and that verdict should come before any reading.

For the AIFF case I will read the file header myself. I walk the chunks to "COMM" and, if the claimed frame count is 0x80000000 or more, refuse with a message that states the claimed count. I would rather not decode the demuxer's negative code back into a count, because the same code can come from real errors. For channels, a helper returns an empty string when the stream can be mixed, or a reason when it cannot. A count of zero or less is damage. A count above kMaxSourceChannels gets "at most N can be mixed". A layout with more than two channels and no arrangement, even after av_channel_layout_default, gets "no arrangement that can be mixed down to stereo". The helper sets the resampler up once, as reading would, so the check cannot drift from what reading accepts. The probe and open() both need to call these checks and store the text where errorString() and the probe's reason out-parameter return it.

The test should cover the boundaries. Mono, six and eight channels must open, report their channel count, give about 0.25 s of stereo at 44100 Hz with an rms above 0.05, and leave errorString() empty. Nine and 64 channels must be refused with "no arrangement". 65, 256, 1024 and 32767 must be refused with "at most 64", which also pins the limit at 64. For the AIFF, I encode a short mono tone, overwrite the frame count in "COMM" (ten bytes after the tag) with fffffff0, and expect "claims 4294967280 frames".

For every refused file the test must check three things: the probe reports no audio, the duration is 0, and open() returns false. Both the probe's reason and errorString() must contain the expected text, so the probe and open() can never give different answers.